In terminal state, text that waits for a tag to close is searched again from its start every time a new piece arrives. If a listing of megabytes comes in small pieces behind a lone "<", each piece makes the client copy and rescan everything pending, and the client stalls for a long time. The wait in terminal state should cost only the new text, as it already does outside terminal state. The visible behaviour must not change: the text waits for its tag or popup block to close, a menu announced in pieces leaves terminal state, and the time-out still ends any wait.

Outside terminal state, the shell's Dispatch asks RXWaitsForRest with quietChecked_, so it searches only what arrived since the last piece. In terminal state RXWaitsForRest returns false at once. Every piece therefore goes to RXProcess, and its Dispatcher copies the whole msRX into text_. TerminalWait and TerminalPath then search that copy from its start. With 2 MB in 512-byte pieces behind one "<", that work grows with the square of the text's size.

One option is to make TerminalWait incremental inside the dispatcher, but the dispatcher is rebuilt on every call and starts with a fresh copy. I would rather skip calling it. The terminal rule looks at the whole text, so the poll loop must not decide the wait from the text alone. It may only carry on a wait the dispatcher has already decided. So Run returns true when it left the text whole to wait: from TerminalWait, from TerminalPath holding an unclosed popup block, or from CompleteOrTimedOut through a new waiting_ flag for a form still missing its end. RXProcess passes that result on. When it is true, Dispatch sets quietChecked_ to pending's size and records in quietInTerminal_ whether the screen was terminal.

In terminal state RXWaitsForRest then keeps waiting only while checked is non-zero and pollCounter is below the timeout, with no ">" after checked. A ">" can close the tag, the popup's end tag or the transmission. It also stops waiting if "<FORM", "<PROGRAM" or "TYPE=" turns up. Those tags are searched from a few bytes before checked, so a tag split across two pieces is still found. This matters for "<FO" followed by "RM", and for " TYP" followed by "E=MENU". If the state flips between terminal and form, quietChecked_ goes back to 0, because a count checked under one rule says nothing under the other.

Tests should pin that a tag open across pieces waits and ends on ">". An open POPUP waits through 5000 filler bytes until "</POPUP>". An unclosed "<" ends through TimerTick. A menu split into four pieces clears msState while still waiting as a form. A further test feeds 2 MB in 512-byte pieces, checks that it all stays pending, then checks that one ">" releases it and the screen stays terminal.